The legal display redraws its weight labels for every weight that arrives. When a scale sends weights very fast, for example one every millisecond, the display does a full redraw for each one. That is wasted work and can slow the application. The display should still record every weight as it arrives. It only needs to show the latest one at the next frame. The staleness rule must keep counting a weight's age from when it arrived, not from when it was drawn.

Today each incoming weight probably updates the labels and checks staleness at once. A burst of 200 weights therefore costs 200 draws, and probably several clock reads per weight. I want to split receiving from drawing. On arrival I store the weight and date it with one clock read. Then I mark a frame as pending, so any number of arrivals before the frame lead to one draw of whatever was stored last. I am not throttling by dropping weights, because that could lose the final value. I am also not dating a weight when it is drawn, because then the weight would look fresher than it is and could pass the one-second staleness limit it should fail.

The edge cases follow from this. Whatever the test helper DisplayText does before reading the labels has to show the pending weight, probably by letting the frame run, and that needs a look. The staleness check may still read the clock during a draw, which is fine as long as the burst does not cost one read per weight. The comment in WeightGoesStaleAfterMoreThanOneSecond should say "at the next frame" rather than "at once". The new test pins down three things. After 200 weights the display shows "200". The burst costs fewer than 210 clock reads. A weight followed by 1001 ms of clock advance with no frame in between shows "----" and "NOT VALID" when it is finally drawn.